Many of the charge-window and charge-histogram helpers take the whole acquisition `State`, even though most of them only read or write the saved settings, and one only raises a run-time flag. Their signatures therefore hide what each one really depends on. A reader cannot tell which calls touch the board, the front end or the acquisition thread's data, and a test has to build a full state just to check window arithmetic. Each declaration should ask for only the part of the state it uses, and every function should behave exactly as it does today.

Today every charge helper in this header that takes the state takes `State&` or `const State&`. The bodies show that most of them need far less. `Charge_WindowNs` only reads `st.sam` to get the sampling period. `Set_ChargeStart`, `Set_ChargeLength`, `Set_ChargeThreshold`, `Set_ChargeSuppressBaseline`, `Apply_ChargeParamsToAll` and `Validate_ChargeCursors` only read and edit `st.sys` and the `st.sam` blocks. `Set_ChargeRangeAuto` writes just `st.acq.ChargeRangeAuto`. `Request_ChargeHistoReset` does nothing but `st.meas.ResetChargeHisto.store(1)`, an atomic flag that the running loop reads.

I am narrowing each of these to the slice it uses. The settings editors take `Settings&`, and `Charge_WindowNs` takes `const Settings&`. The reset request takes `RunState&`, since it only signals the run in progress. Other modules are getting the same treatment, for example `Force_Trigger` taking `BoardLink&`, `Plot_RateVsThreshold` taking `FrontEndLinks&`, and `Noise_View` taking `const RunState&`. That keeps this header consistent with the rest.

I could have left everything on `State` and only documented what each function touches, but the signature is the one piece of documentation the compiler checks. Existing callers that hold a `State` should still compile as long as `State` converts to these slices, probably because it is composed from them. I still need to check every call site, and the existing bodies, for fields that a slice lacks.

Some functions keep `State&` on purpose. `Send_ChargeParamsToBoard` needs the board. `Set_ChargeHistoBins`, `Set_ChargeCut`, `Set_ChargeHistoRange` and `Rebuild_SoftwareChargeHisto` rebuild the software histograms, whose lists the acquisition thread owns during a run. Shrinking those needs more thought about ownership, so they stay as they are.

A test should pin down that behaviour is unchanged. Calling the setters on a bare `Settings`, it should check that a start below 1 is refused and that an overlong length is cut to fit, so that start + length < RecordLength - 1 afterwards. It should check that `Set_ChargeLength` refuses a length below 1. It should check that `Apply_ChargeParamsToAll` copies the start, length, threshold enable and threshold to every channel. Finally, on a bare `RunState`, it should check that the reset request sets `ResetChargeHisto`.